The range transfer dialog runs its own loop of per-slot program requests and pauses, and it hard-codes 0, 1 and 2 for sounds, multis and drum maps. The same stepping is also written out elsewhere. The dialog should share one stepping routine and use the named page kinds, so request handling stays consistent across transfers.

Today the dialog's header declares the pause hook, PauseUiThread, as a std::function with a sleeping default, and the .cpp defines it. RunReceive starts the BulkReceiveState range, loops over the slots calling RequestSound, RequestMulti or RequestDrums with the %100 and /100 arithmetic, shortens the expected count if a request throws, and pauses with QueryInterval between steps. ReceiveWatch::Request repeats the same per-kind request logic. Kind is documented as 0, 1, 2 and clamped with bare numbers.

I'm moving the stepping and the pause hook into a shared midi header, RangeSteps.h. The dialog then includes that instead of declaring the hook, and it drops <functional>. Kind gets clamped between PageSounds and PageDrums. The comment should name those page constants, and this probably relies on PageSounds through PageDrums keeping the values 0 to 2. The exception path matters most. If a request fails partway, only the requests already sent should be waited for, and the watch must still start before the error goes up. A test should cover that, plus the progress values it reports, the pause between steps, and the request arithmetic for slots of 100 and above.